Some bad option values get through the command-line parser today. Examples are an empty name from an unset shell variable, a path that is a directory or a pipe where a readable file is wanted, and a count out of range. These fail later at run time instead of being refused up front as a mistyped command line with exit status 2. Each subcommand's options should check their values before anything runs, and the error message should say what is wrong.

The header declares the shared option helpers for the subcommands. Today only AddWorkspaceOption and AddThreadsOption exist. Each subcommand checks its own options with CLI11's built-ins, such as CLI::ExistingFile for --config or --parameters, or with nothing at all for names like --out and the import --workspace. So an empty string passes, and a path that exists but cannot be read as a file gets through. Numeric options such as --evaluations also take whatever CLI11 converts. I want three reusable validators that every subcommand can attach: NotEmpty, WholeNumber(lowest, highest) and InputFile. I declare them here and forward-declare CLI::Validator next to CLI::App, so the header still avoids pulling in CLI11. I include <cstdint> for the uint64_t bounds.

Using std::uint64_t for the bounds lets one validator cover ranges up to int max and beyond. WholeNumber has to reject a leading sign or space. from_chars would otherwise stop partway, so I require a leading digit and that the whole value is consumed. InputFile can lean on an existing file-problem helper so it refuses directories, devices and pipes. Tests should pin down exit status 2 for an empty --workspace, for "-1" or "+5" or "12x" given to --evaluations, and for a directory given as --config.